Programming and reading the light bar through a real serial port is slow. Every step uses the specified datasheet waits and makes many line calls, so a full firmware program and verify takes a long time at the bench. We want a faster link that users can turn on: in the INI configuration for any job, or per run for a command. The CLI should say when it is in use. It must still write correct data, with no timing violations, and a later verify on the normal link must pass.

The CLI tests over the POSIX fake tty cover init, read and firmware programming on the specified link only. The virtual light bar treats any instruction sent during a page write as a timing violation, so there is no way to poll a page while it is written. The engine also has no way to pick a different link. The fast link has two parts: datasheet waits with fewer line calls, and data polling in place of fixed page-write delays. So the virtual bar has to return 0xFF for reads of the page being written and count each one as a busy poll. Any other instruction in that window, including a read of a different page or anything during an erase, still counts as a violation. The existing CountsEveryMissedWait test sends a read of page 0 during a page-0 write, which would now count as a poll rather than a violation. It has to target another page instead.

I select the mode two ways: the FastLink key in the INI Configuration section, and a --fast-link option on the command line. I keep the option from touching the INI, so a later run with FastLink=0 and no option uses the specified link again. That gives a clean cross-check, because the verify on the specified link proves that the fast-programmed image is right.

The test should pin down several things. The " Fast link: datasheet waits, fewer line calls" line is printed only when the mode is active, and it comes before " Signature Bytes". A read on the fast link still decodes the S/N. Busy polls increase during fast programming. There are zero timing violations overall. The benchmark should compare line calls and a modelled native UART time for both links.